The Go search in this form hand-writes its own trial loop: copy the grid, swap two places, score, keep the copy if it is no worse, report a strict improvement, stop at a score of 0, update progress and pump messages. The other search forms carry near-identical copies of that loop, so any fix or tweak to the shared behaviour has to be made several times and the copies can drift. This form should run its search through the same common trial loop the others use, with the same one-swap trials, the same report text and the same stopping behaviour as today.

Today GoButtonClick spins on StopFlag. Each pass copies Grid into TrialGrid, calls TeamMove on the copy, scores it with ScoreGrid, and copies it back when the score is at most best. On a strictly lower score it updates best, writes the grid, score, back-to-backs and timestamp inside a MemoUpdate, appends a blank line, and sets StopFlag when the score reaches 0. Every pass bumps progress_.trials, sets progress_.bestScore and calls host_.ProcessMessages. The loop sits inside a try whose NothingToShuffle handler re-enables ShowButton when runDepth_ is 1, and that handler has to keep working.

I want to hand this to the common trial loop, with a full-rescore evaluator wrapping ScoreGrid and a no-worse acceptance rule, so this form matches the searches that apply bursts of moves. The helper expects a since-best counter and a move callback that returns how many moves it made. This search never sized its moves by time since the last improvement, so I give it a local counter that the move callback ignores, and the callback calls TeamMove on the trial and returns 1. The report callback ignores the counter and move count and writes exactly the lines it writes now. Accepting equal scores, stopping at 0, updating progress and pumping messages should probably all live in the helper now; I still need to check that it does every one of those as this loop did, in particular that best is updated through the reference it receives.

The header comment needs rewording so it no longer says each trial copies the grid itself. A test should seed the random source and check that the order of accepted grids and reported scores is unchanged, that the run ends at a score of 0, that trials are counted once each, and that a NothingToShuffle thrown from TeamMove still reaches the existing handler.